Loading a large alarm store at startup is slower and heavier on memory than it needs to be, even when no alarm is due and nothing has to be recomputed. We need a benchmark that measures this common case, load time and peak memory, for a big store of future alarms, so regressions show up.

The benchmark file already has loads from an INI file at 10000 and 100000 alarms, and a save benchmark. Neither isolates the plain start, where every alarm sits in the future and is read back exactly as stored. That is the path the reading work speeds up: texts that repeat across alarms are kept once, the line and section counting moves into parsing, and room for the sections is reserved up front. Without a benchmark for it, I can't tell whether that work pays off or stays paid off.

I'll add BM_LoadFutureAlarms. It builds the collection on a store from StorePath with the second argument set to true, which I take to mean "all alarms in the future", though I should check the helper. It calls LoadAlarms in the loop, keeps Count alive with DoNotOptimize, and reports peak RSS from VmHWM, since memory matters as much as time here. One size, 100000, in milliseconds, is enough. The tests of exact field contents live elsewhere.